The program can now monitor DNS as a port kind, but the three settings such an entry needs are not persisted anywhere: the queried name, the record type, and the expected answer. They should live in the Monitor key as "DNS Name #i", "DNS Type #i" and "DNS Expect #i", all REG_SZ. The program needs to load and save them, and an emptied one should disappear from the store. They should also pass through the reg tool and a registry editor's .reg export and import. Entries that never had them should load with empty values and be left untouched on save.

Today the settings store reads and writes each entry's core values, extras, UDP values, schedule, request and channels. Nothing handles the DNS fields that MonitorPort now has (dnsName, dnsType, dnsExpect). A DNS entry set up in the dialog therefore loses its query when it is saved. A hand-written registry entry also cannot supply one. Protocol 7 is DNS, so a saved entry with protocol 7 would come back with no name to ask.

I will follow the pattern the schedule uses. StoredValues::Entry gains a dnsKnown flag and three optional strings holding the stored text, or nothing when the value is absent. readDnsValues runs in loadSettings after readSchedule. For each value it queries by indexed name. A missing value leaves the entry's empty default. A value over kMaxStringBytes is skipped and marks the set inexact. Otherwise the text goes into both the entry and the known copy. The set stays exact only if the type is RegSz and the bytes equal stringBytes of the decoded text. If any value is stored differently from how we would write it, dnsKnown stays false, so the next save rewrites all three. I prefer this to always writing them. The rest of the saver avoids touching values that have not changed, and a store whose entries never had DNS values should stay exactly as it was.

writeDnsValues runs in saveSettings right after writeRequest, and only while status is still Ok. An empty text maps to nullopt. When dnsKnown is set and the stored optional equals the new one, nothing happens. Otherwise a non-empty text is set as RegSz, and an empty one is deleted. A NotFound from the delete is not an error, which is why a non-DNS entry gains nothing: its values never existed. After each set or delete, whether it succeeded or not, the stored copy is updated, and dnsKnown is refreshed to whether every step succeeded.

I need to watch a few edge cases. The first is an entry that isn't DNS at all, where all three values stay absent. The second is clearing just one field: only that value should go, and the others should stay. The third is an oversize value, which must not be silently kept as if it were exact. Entries beyond the known list get a fresh StoredValues::Entry with dnsKnown false. For them every non-empty value is written, and every empty one gets a delete that may hit NotFound. Beyond the store, the dialog needs the DNS panel and the kind list must reach index 7. Those are separate pieces, and the dialog tests cover them.

The registry test should seed two entries with the reg tool's add. Entry 0 is protocol 7 with a name, the type MX and the expectation "=10 mail.example.com". Entry 1 is a plain UDP entry with no DNS values. Loading should give entry 0's three strings and empty ones for entry 1. Then I change the type to NS, clear the expectation and save through saveSettings with the StoredValues kept from the load. After that, a reg query must show DNS Type #0 as REG_SZ NS. DNS Expect #0 must be gone, so the query fails with status 1, and DNS Name #1 must be absent too.

Finally the test exports to a .reg file, imports that into a fresh sqlite store with runTool, and loads it. The name and NS type should survive and the expectation should come back empty. That pins down the round trip through a registry editor's format as well.